The script loader fuzz target only checks that the indexed parameter lookup does not crash, hang or read out of bounds. It never checks that the lookup returns the right value. The loader's reindexing is being reworked for speed: hashes are computed ahead, and the expected next record head is tried first. A wrong-but-harmless answer on odd input would therefore pass unnoticed. The fuzzer should also fail whenever Param disagrees with the plain rule for reading a parameter off the store, whatever bytes produced the script.

Today Exercise parses the bytes and then calls s.Param(i, k) for k from 0 to 18 on up to 64 commands, throwing the result away. The reindexing behind Param is becoming more intricate: it compares the line against the identifier of the next command that has one before doing any hash lookup. This shortcut only pays off when the store is in command order, and fuzzed input is exactly where it is not. Shared identifiers in different case, commands without an identifier, repeated heads and records out of order are the cases that could go wrong quietly. So the fuzzer should check the result against the rule, not just run it.

I want a reference that is obviously correct and shares nothing with the index. Take the command's identifier; if it is empty, the answer is empty. Find the first store line equal to it in any case, using params.IndexOf, which I take to be case-insensitive. The heads are the set of such first lines over all identifiers, sorted once per script so each check can use binary_search. Param(i, k) is then the line at pos + k. If any line from pos + 1 through pos + k is a head, or falls past the end of params, the answer is empty. At k = 0 the loop does nothing, so the answer is the head line itself. This matches the test the other change adds for shuffled stores, which builds the same heads and answers directly from the store.

On a mismatch I use __builtin_trap so the fuzzer records a crash with the input that caused it. The reference is quadratic in k, but with k at most 18 and at most 64 commands that cost is small. Building heads costs up to two IndexOf calls per command, each linear per call, so it probably stays cheap at fuzz sizes. The other lookups and the validator calls keep running as before.